The Windows and POSIX platform sources in verdan::platform do not match the project's formatting conventions. Includes are out of alphabetical order, short functions sit on one line, and some lines are too long. Bring them into line so diffs stay clean and the formatter check passes.

Right now the Windows implementation includes "platform/system.h" before "platform/files.h", which breaks sorted include order. tickCount and sleepMs are written as one-line bodies. In userConfigFolder, the SHGetKnownFolderPath check and the assignment to base share one overlong line. The POSIX counterpart has the same include order and the same one-line sleepMs. Its millisecond computation in tickCount also runs past the column limit. All of this is style only. The Windows calls, the clock_gettime arithmetic, the CoTaskMemFree and the "." fallback keep their exact behaviour.

I'll apply the formatter's layout to both files together, not hand-tune one, so the two platform files stay consistent. Sorting includes is probably harmless here because each header should be self-contained, but I still need to check that files.h doesn't quietly depend on system.h being included first. No new tests are needed. A build on both platforms and a clean formatter run are enough to confirm nothing changed beyond whitespace and ordering.